Reading a scenario's description takes time and memory in proportion to the whole file, even though only the lines between BEGIN_DESC and END_DESC at the top matter. Huge scenarios should give their description at a cost that tracks the description block, with unchanged results.

Today descriptionOf builds a full vector of string_views through platform::lineViews before it even checks the first line. That means a memchr scan and a push_back for every line in the file, plus a reservation sized by counting every '\n'. For a scenario whose bulk is line text, nearly all of that is wasted, because the loop stops at END_DESC, or returns at once when the first line is not BEGIN_DESC. I want to pull lines one at a time. So I am factoring the body of lineViews into a nextLine(text, start) helper that returns the view starting at start and moves start past the terminator. lineViews then becomes a loop over it, so both share one set of rules and cannot drift apart. I am not adding a separate "read first N lines" helper.

The edge cases have to match the old behaviour. Empty input still returns an empty string, because start >= size stands in for lines.empty(). A first line other than BEGIN_DESC returns nothing. A missing END_DESC gathers every remaining line. CR, LF and CRLF endings split as before, and a trailing newline yields no extra empty line. Tests should pin all of these, and should also check that lineViews output is unchanged.